The matting code cannot be used apart from the command-line tool. Cutting out, decontaminating and compositing read the parsed command-line options and shared state owned by the CLI directly, so the only way to change how a picture is matted is to mutate process-wide option state. I want the matting functions to take their options from the caller, so that another front end, a test, or several renders with different options in one process can use them without the CLI. The output for any given set of options should stay exactly as it is today.

Right now `cut` picks decontamination from `args.decontaminate` and `matted` returns the bare mask when `args.maskOnly` is set. Both reach into the global `args` from the CLI's args header. `decontaminated` and the compositing steps use a `clearColor` image and a `CORE` erosion radius that come in through the CLI's state header. So the matting unit cannot compile or run without the CLI, and every caller shares one set of options. The header for this unit also declares `rawMask`, `refinedMask` and `prepareMask` against "the options", so they need the same treatment.

I'll pass a `const Settings&` explicitly through `cut` and `matted`, and through the mask functions the header declares, rather than swapping one global for another. A settings singleton would still tie every render to one configuration, and the header is to describe the rendering context as a constant any thread may use. The settings object should work the same way: read-only and owned by the caller. `matted` forwards its settings to `cut`, and `cut` reads `settings.decontaminate`. The early return on `settings.maskOnly` stays before any cutting, as it is now.

The two pieces of shared state I take into this unit. `CORE` becomes a file-local constant of 6.0 pixels at an output height of 1920, scaled by `k` like the decontamination sigmas. I should still check that this matches the value the CLI state held. `clearColor` becomes a function that returns a static transparent-black image of infinite extent, built on first use, and callers crop it to their rectangle. A function-local static avoids ordering problems between translation units that a namespace-scope global could have, and concurrent first calls wait for one initialisation. The header declares `clearColor()` so other matting files can share it. Every former use of `clearColor.cropped(rect)` in decontamination, cut and the backdrop compositing must become a call.

Callers have to follow. The picture path's `targetSize`, `encodingFor`, `writePicture` and friends take settings too, and the video path probably needs the same. Any remaining include of the CLI headers in these files should go. Tests should pin three things. With `maskOnly` the mask comes back unchanged. With `decontaminate` off, the cut-out equals the picture blended with clear by the mask. Two different settings used one after the other in one process each give their own result, with no global state involved.